Objects that have a member list but keep some keys in the entries of their body pay a full look-up every time one of those body keys is read. The look-up cache only remembers list nodes, so each read walks the list (or probes its index) before falling back to the body. Hot property reads on such objects should hit the cache as often as reads of list nodes do. Deleting a body entry must never leave a cached answer that points at a shifted or cleared entry.

Today findKeyMember calls findListNode. That returns a cached node if there is one. Otherwise it walks the list, or uses indexedKeyNode once the list's count passes kIndexedListLength, and records only a found list node in the cache. If the list misses, findKeyMember falls back to inlineMember, and nothing is remembered. So a key that lives in the body of an object with a list is looked up from scratch on every read, even though the list is only there for newer members. getPropertyCell shows the cost too: its cache probe can only ever return a PropNode.

I want the cache entry to hold either kind of member. ListCacheEntry::node becomes a MemberEntry*, and cachedKeyNode returns one. I'll split the look-up in two. An inline findKeyMember handles the quick cases: no list, in which case it goes straight to the body, since objects without a list have no cache key; or a cache hit. A noinline findUncachedMember does the walk or index probe, falls back to inlineMember, and caches whatever it finds. I considered keeping findListNode and caching the body result in findKeyMember. Folding both into one slow-path function keeps the caching in one place and keeps the fast path small enough to inline. The header also marks listCacheEntry and cachedKeyNode always_inline for the same reason.

The risk is that body entries move in ways list nodes don't. removeInlineMember shifts every entry after the deleted index down one slot and clears the last. A cached pointer to any of those entries would then name a different key's entry or an empty one. Before the shift I forget the cache entries for every key from i up to inlineUsed, not just the deleted key. That only matters when obj->list is set, because nothing is cached otherwise. forgetKeyNode has to move out of this file into the header next to cachedKeyNode so other places can call it. Since ListCacheEntry now carries MemberEntry*, getPropertyCell's direct cache probe changes type as well.

Other things still need a look. Any place that grows or reallocates the body's entries has to bump the member epoch or forget keys. takeInlineEntry, which now may place body entries while a list exists, must forget the key it defines so an older cached answer can't shadow it. The header comment about what the cache holds needs updating to say it may point into the body and that list-less objects are not cached.

Tests should cover these cases. An object with a list and several body entries returns correct values for body keys on repeated reads. Deleting an early body entry and then reading a later one gives that later key's value, not a neighbour's or an empty entry. Reading the deleted key finds it absent. Adding a list node under a key already served from the body makes reads return the newer node.